Time queries cannot be authenticated today: the program only speaks plain NTP. Users want to turn on Network Time Security and pick its key-exchange port in the settings file, and have that choice kept across saves. Otherwise it cannot be enabled persistently, only per command-line run.

The settings file is read in LoadFrom, field by field from `in` with defaults from `d`, and written back through Entries as name/value pairs. The record now has an NTS flag and an NTS_Port that defaults to 4460, and the command line reads context.settings.NTS and NTS_Port. That gives query a persistent way to use NTS, and lets sync refuse when NTS is set. Both fields still need to go through the file, or a save would drop them. I read NTS with in.Flag and write it with flag(), like the other booleans. For the port I use in.Integer wrapped in OutsideBecomes, with the bounds 1 and 65535 and d.NTS_Port as the fallback. The caller casts the port to std::uint16_t, so a 0, a negative value or anything over 65535 must turn back into the default rather than wrap around. Writing uses number().

A test should pin down a few things. A file without either key must give false and 4460. Values at the edges, 0, 1, 65535 and 65536, must be kept or replaced by the default correctly. A save followed by a load must keep both fields. The key names "NTS" and "NTS_Port" have to match in both places.